Insertion, removal and the ranked build each rebalance the AVL tree in their own way. A tree built by the ranked build can therefore end up with a different shape from one built by inserting the same keys. Every fix to the rotation logic also has to be made more than once. I want one rebalancing step that serves every way of holding links, so that all three paths give the same shapes and subtree sizes stay exact.

Right now `Tree::insert` descends while recording links in a plain `DescentPath`. If a comparison throws, it throws before any link changes. After the descent it refuses a new key on a full tree, links the node made by `pool.make`, and retraces with `settle<true>(true)`. That rebalancing works only on owning node pointers, which is probably why the ranked build, which works on ranks into an array of records, carries its own copy. I'll move rotations and the settle step into a header templated on a link policy. `DescentPath` becomes `DescentPath<NodeLinks>`, and `settle` takes the policy object, a size change (1 on insert, -1 on removal) and whether the height changed. Removal's `remove_min` and `detach` change the same way and pass -1. I also rename `KeyShape` to `KeyStructure`, because "shape" will now mean the tree's shape. The rename reaches the verifier and its message text.

Insert also gets simpler. Instead of scanning `went_left` with `std::find` to clear `laid_out_in_order`, I tell the store whether the key is a new largest one, via `!path.turned_left()`. The `walked_unchanged` reset disappears from insert and removal, so whatever relied on it needs a look to confirm it is still invalidated. The key structure is taken from the new key when the tree was empty. Otherwise it is kept if it matches, and `no_structure` when it doesn't. `too_many_entries` leaves this file but must stay callable here. Tests should pin down that the ranked build and repeated inserts give identical shapes, that `verify` passes after mixed inserts and removals, that a failing comparison leaves the tree untouched, and that a full tree still accepts an existing key.